A sorted search on a keyword field decodes the segment's whole blocked term dictionary before it looks at any document. For a key such as _id, that dictionary is as large as the segment. Sorted searches should touch only the terms they need, while collapse keeps its fast per-document lookups.

Right now ColumnKeys::open decodes a blocked keyword dictionary every time the key is keyword. It calls dict().terms() so that each later lookup is an index into a list. Collapse needs that, because it asks for a term for every document the scorer visits. A sorted search asks for the terms of only the few documents it offers. It also places text bounds by binary search in KeywordRank, which today runs over a span of decoded terms. For _id this means decoding the whole segment's keys for nothing.

I'll leave the choice to the caller. open gets a decode_terms flag that defaults to false, and collapse_segment passes true. KeywordRank will hold the KeywordDict and term_count() and seek with term(ordinal). That read can fail, so position returns an optional, and damage shows up as "none" rather than a wrong rank. Since open decodes only when decode_terms is set, dictionary damage is now reported only when decoding. Tests should cover sorted search on a blocked dictionary with ascending and descending bounds, and check that collapse results do not change.